Several statements in the archive job source run past the project's line-length limit. These are single-line for loops whose body sits on the same line, and one long if condition in the restore path. The other files touched alongside this one show the same problem. The long lines are hard to read in side-by-side review and keep the code out of step with the formatter settings the rest of the project follows. The wanted outcome is a pure layout change that wraps these lines to the house style and leaves behaviour exactly as it is.

In this file the offenders sit in three places. One is a loop in RecoverBackupStaging that removes the segments left in the target. Another is the loop in TArchiveJob::SwapInNewSet that moves the segments in movedIn back out. The third group is in RunRestore: the condition that renames case-mismatched table files, and the loop that checks every kTableFiles entry is present. Each is a single line whose body sits after the for header or whose condition carries on past the limit. Next to them are loops already written with the body on its own indented line, and I match that shape so the file reads the same throughout.

The change is whitespace only. Every expression keeps its exact order, including `removeFile(...) && ok` and `MoveSegment(...) && restored`. That order is the point of those loops: each move or remove still runs after an earlier one fails. Swapping the operands while rewrapping would short-circuit and skip the remaining steps, so I leave the tokens alone and only add line breaks. The wrapped if condition in RunRestore breaks after `&&` and indents the continuation, which keeps the rename still guarded by all three tests.

The same rewrapping touches a header, the file-path helper, the locale text code with its include order, and several test files. No test needs to change for behaviour. The existing ArchiveJobTest swap and restore tests, such as FailedSwapStepLeavesTheOldSetAsItWas, should pass unchanged. Running the formatter again afterwards should produce nothing further.